At start-up, the turnstile service reads its settings and sets up polling, but it never prepares the database. The turnstile room's reservation is not found or created, and the pass logic's SQL objects are not installed. Passes then depend on database state that nobody set up. Start-up should do this preparation itself.

Today `StartUp` does the following in order: it reads the connection settings, then the run settings, then the connection-type settings (loading the controller library when needed). It sets up the polling timer and resets the per-turnstile connected and handle arrays. Nothing checks that the turnstile room has a reservation, and nothing installs the balance function or the pass procedure for the connection type. I keep those database steps out of the service and put them in a separate start-up preparation unit, because they are SQL work, not turnstile state. The service only calls two entry points.

The reservation lookup runs right after the connection settings are read, since it needs the room number and a working connection. Its result goes into a new `TurnstileRoomKno` field on the settings. The full preparation runs after the timer is set up. It creates the reservation only if the lookup came back empty. It re-enables the drop-guard trigger even when an install fails. The per-turnstile reset stays last. The header comment on `StartUp` needs updating to match. A test should check both cases: with no CIN row, a RES row is inserted; with an existing row, none is. It should also check that the right object versions are installed for each connection type.